A prepared INSERT of values that runs many times inside a transaction the host started reopens its target table on every run. Today every run ends by closing the tables its plans opened. Repeated inserts should instead keep the target open for as long as that transaction lasts. Whatever ends the transaction or the statement (commit, rollback, unprepare, new text, disconnect) must still free the table for this connection and for other processes.

Right now TZelQuery promises that a kept statement holds no tables: a prepare, open, refresh or run closes what its plans opened, and each INSERT opens its target result set and closes it again. Inside a host transaction that open and close is repeated for every row, with nothing to show for it. I want the query to let the provider keep the target open only when the run is an INSERT, the host already had a transaction, and the database is the one being watched. On the first such run that succeeds, it asks the database for a notification at the transaction's end and records that it holds the target. The provider should keep the target open only for an INSERT without a SELECT clause, not for memory tables (those could be dropped meanwhile), and only when the run succeeds.

Every way out has to release the target. Commit and rollback do it through the notification. UnPrepare, a changed text that unprepares, and a switch or disconnect through WatchConnection cancel the notification and close the target themselves. The header comment and a private flag need updating to match. The test should run each of those endings and check that no user is connected afterwards, that the rows were committed or not as expected, and that another process can then write. It should also check that a row added by the same connection in between is seen, and that outside a transaction nothing stays open.